When the classic error-report dialog is used, work that has to run "in the exception thread" can be requested when no failing thread is waiting to run it, so it hangs or never happens. The user's answers and e-mail address must reach both the report and their saved settings.

Today RunInExceptionThread runs the step directly only when the caller is the failing thread or the thread that runs the pipeline itself. Otherwise it probably hands the step to the failing thread, which only accepts work while it sits in WaitForHandlingThread inside DispatchException. When no report is under way, nobody is there to take the step. It then never runs, or its caller waits forever. That is what goes wrong for the classic dialog's steps. I could teach every caller to check first, but the simplest fix is to let RunInExceptionThread know whether anyone is waiting. I add a process-wide atomic flag, since other threads read it. It is set just before WaitForHandlingThread and cleared right after. When it is false, the step runs where it is, with the same try/catch as before.

The flag keeps the existing hand-off for real reports. The test program also has to change. Its early quit request would otherwise close the report dialogs. So it sends the failing event from the running loop and exits only after the event is handled. The test should fill in the classic dialog and press Send. It should then check that exit code 0 comes back, that the "classic dialog" line is printed, and that exactly one report exists. Report items 3.3 and 8.1 should hold the e-mail address and the text the user typed, the report should contain the Request section, and VigrunLog.ini should hold the Email entry.